The node's configuration lives in a free-standing global settings object, separate from the rest of the per-node state. Resetting everything between tests or fuzz runs, and seeing what state a module depends on, is harder than it should be. The settings should sit in one node-wide state object alongside the other per-node state. Every reader should reach them there, including the outbound cleaning and aging code, the configuration reader, the message-directory helpers, the netmail export, the tests and the fuzzers. Behaviour must not change: the same paths are used, the same OMMM choices are made and the same log text is written.

The outbound cleaning code reads configuration in a handful of places. `ListedInFileAttaches` scans the netmail directory path and returns an empty listing if it is empty. `OutboundDirectories` starts from the outbound path. `IsListed`, `CleanOutbound` and `AgeArchives` branch on the `Ommm` flag to choose between flow files and file-attach messages, or between relisting and deleting or truncating. `AgeArchives` also uses the outbound path in the "Truncating Archive" log line. All of these reach through the standalone `g_settings`. The project is moving to a single node state object, declared in node/state.h. Settings are now reached as a member of that object, so this file needs to read them from it and include the state header.

I could define `g_settings` as a reference to the new member and leave callers alone. That would keep two names for one object, and it would hide the dependency the move is meant to expose. The fixtures and fuzzers also assign a fresh `Settings{}`, and that should obviously hit the same storage the code reads. So I'm rewriting each access to go through the node object directly. It is a mechanical rename, but I want to keep every surrounding condition identical. That covers the empty-directory early returns in `ListedInFileAttaches` and `OutboundDirectories`, the `substr(0, size() - 1)` trim of the outbound path, the `size == 0` versus `size > 0` split in aging, and the exact log strings.

The same rename has to happen everywhere that touches settings. That includes the configuration interpreter (the member-pointer templates `SetFlag`, `SetPath`, `SetJoinedFile` and `SetSize` now dereference through the node object), `Validate` and `ValidateDistinctPaths`, `AddOwnAddresses`, `IsNetMailDir` and the high-water-mark writer, the netmail export, the outbound test fixture and the control-file fuzzer. Any file I miss will fail to compile once the old global is gone, which makes gaps easy to find. I still need to look for comments that name the old global, such as the configuration header comment.

For tests, nothing new in behaviour needs pinning. The outbound fixture should set paths, own addresses and the packet flags through the node object, and the existing cleaning and aging tests should pass unchanged in both OMMM and file-attach modes. The message-dir test comparing netmail paths as uppercase keys should keep passing with the new assignment. The control-file fuzzer's check that the outbound, archive, BBS, netmail and IVREL paths are each empty or end in '/' within `kMaxPath` confirms the interpreter writes where the rest of the code reads.